After the serial thread sends a firmware "apply" step, it waits out the device's restart pause. If the port is closed during that pause, the close blocks until the whole pause ends. Closing the port should end the pause at once, however long the pause is configured to be.

When a packet carrying the FW_STEP_APPLY step code is written, the com thread probably sleeps for Timings().applyPause so the device can restart before traffic resumes. That sleep is likely a plain timed wait that does not check whether a quit was requested. So ClosePort, which joins the thread, hangs for the whole pause. With a long pause the close is effectively stuck. I want the pause to be an interruptible wait on the same quit signal ClosePort already raises, for example a condition variable or event wait with a timeout. I prefer that over splitting the pause into short polling sleeps, which add latency and wake the thread for nothing. The pause also has to end cleanly when no quit comes, so normal apply behaviour stays the same.

The test sets applyPause to an hour. It opens the port, starts the thread, queues an apply frame built with BuildSystemReadFrame(CMD_SOURCE_SET, 0), and sends it. It waits until exactly one frame arrives and confirms IsPacketWritten, so the thread is inside the pause. Then it calls ClosePort and expects IsRunning to be false. The close can only return in reasonable time if quitting ends the pause.